Internal helpers for the extended-float codec still use PascalCase names, so they look the same as the public API. The helpers that need fixing include the 80-bit extended encode/decode pair, the message-hook wrapper and the data-type width/name lookups. They should follow the project's camelCase convention for internal functions. All call sites, including the Duzu blob read/write routines, should keep building and behaving exactly as before.

The 80-bit extended codec is declared as EncodeExtended and DecodeExtended. EncodeExtended turns a double into a ten-byte TExtended80 and gives 0 for values that are not finite. DecodeExtended gives the nearest double and returns 0 for infinities, NaNs and out-of-range values. WriteDuzuBlob and ReadDuzuBlob call these names directly. The Duzu property writer and reader, the connection filter code and the native-from-text conversion call them too. Other helpers in the same pass carry PascalCase names as well, such as ThroughMessageHook, DataTypeWidth, DataTypeName, DiscardForwardRefs and HasForwardRefs. I want all of them in camelCase. I'll do a plain rename and not add forwarding aliases, because a leftover alias would keep the inconsistent name in use.

Nothing in the logic moves. In this file only the two call sites change. The blob layout and the validity check stay the same: the size bounds against Stream.Size() minus Position, and the std::isfinite check on the decoded date. The header declarations and every caller have to be updated in one step or the build breaks. I still need to grep the project for any remaining old names. A round-trip test through WriteDuzuBlob and ReadDuzuBlob should show that the bytes and the date come back unchanged.